Converting a fax file takes longer than it needs to. The new destination directory is written only after the whole body has been converted, even though the text form stops adding entries to the directory partway through. Writing the directory should overlap with the rest of the conversion, so a conversion finishes sooner with no change to the output.

Today ConvertFaxFile reads the destination directory and hands it to the body through ctx.directory. It runs the body, flushes the output, and only then calls directory.PrepareSave(dirPath) on the main thread. In the text form the directory is complete once the pass that adds destinations is over. From then on the save only waits for the rest of the body. I will add a callback to ConversionContext, directoryComplete. A body calls it once it will add nothing more, and the converter then starts PrepareSave with std::async(std::launch::async) into a future. After the body, the converter takes the result from the future if it is valid and otherwise calls PrepareSave directly, so bodies that never call the callback behave as before.

Edge cases. The callback may fire more than once, since the text form probably runs more than one pass; the valid() check makes it start the save only once. After the callback the body must not touch the directory, because that would race with the background save. The text form already marks this as "only pass 1 adds to it", but that claim still needs a check. Taking the future after the flush does not keep the current order of disk writes, since the save can start before the flush. If PrepareSave throws, get() throws it again at the same place. Tests should pin down that the saved directory matches the previous output, both with the callback and without it.